When the document suggests a name for a new card, saved sheet or field, it finds a free numbered name by scanning a plain list once for every number it tries. Other places that make unique names, such as importers and select-into, each use their own rules for case and uniqueness. Suggested names should follow one rule everywhere, so they match what imports and queries produce.

Today xFieldName gathers the names already in use into a QStringList. For cards it takes them from m_store, for saved sheets from m_names->savedQueryNames(), and by default from m_names->mainTableFieldNames() plus the titles in m_fields.chain(). It then counts up from start and returns the first stem-plus-number that taken.contains(..., Qt::CaseInsensitive) rejects. That is correct but quadratic, and it is one more private copy of the unique-name rule. The same rule is copied in the sheet and text importers, with truncation at 60 and 64 characters, and in selectInto, where names are lowercased. Each copy folds case a little differently, so a name counted as a clash in one place may not be in another. I want a shared helper for the whole project rather than a faster private set here. I'll add the existing names to it one by one and ask it for the first free name from stem and start.

The default stems ("Card", "Sheet" and the field stem) and the choice of list per mode stay as they are. I need to check that the helper's default constructor compares case-insensitively, as the old call did. selectInto relies on that default too, so it probably does, but I will confirm it. Duplicate names already in the list should do no harm. A test should check that an existing "card1" blocks "Card1", that numbering begins at start, and that a name from any source, saved queries, main table or chain titles, moves the result on to the next number.